When the key file that unlocks the stored encrypted settings (FTP, SFTP and proxy passwords, the FTP login, the Dropbox login) is deleted, cut short, swapped for other bytes or text, or replaced by a folder, the next start should not quietly show those values as empty. It should say once which values can no longer be read, where the key file is and what is wrong with it. It must not overwrite the stored values or put a new key in the old one's place. That way, retyping one value leaves the others intact, and putting the key back from a copy makes them readable again.

Today `Setting`'s constructor writes the start values and loads the translation, and nothing looks at the encrypted values until something reads them. Encrypted keys read as the empty text rather than a null one, so a key file that cannot be used probably just makes every secret come back blank. The user is not told why. `reportDatabaseError` already logs a message and keeps it as the store's error, so a message about the key can go through the same path.

The cause is that nothing tells "no value stored" apart from "a value stored that this key cannot open". I want a check at start, run once after `writeStartValues`, that walks a table of the encrypted keys with the names the user knows them by ("FTP login", "SFTP password", "Dropbox login" and so on). Only keys that actually have a stored value and fail to read go into one message. That message gives the key file's path and the reason: missing, damaged, not a file, or not the key the values were saved with. If the database is not answering at start, the check has to wait, so I mark it pending and run it from `databaseAnswersAgain`. A `starting_` flag probably keeps the start-time path apart from later writes.

I could make a fresh key at start so that later writes just work. I won't, because that would take the key file's place: the key put back from a copy would then have to overwrite the fresh one, and any value written in between would be tied to the fresh key. So at start and on reads nothing is written, neither the ciphertexts nor the key file. A key only gets made when the user types a value again. That value is stored under a key that reads it, and the other ciphertexts stay byte for byte as they were. That is why they are still named at the next start, and why the old key brought back reads them.

The damage cases differ. A deleted file has to be told apart from a file of the wrong length (half of the 32 bytes, or a line of text) and from a folder at that path. Hardest is a different 32-byte key: it looks valid, and only failing to open the stored values shows it is not the one they were saved with. A secret that was never stored, like the SFTP login here, must not appear in the message. The error should surface exactly once in the store's error and once in the log, not once per read.

The labels need `QT_TRANSLATE_NOOP` under the `Setting` context so they are translatable. I also need to see how typing a value while the key file is a folder gets a usable key file back, because the later restore step expects a plain file there.

The test stores five secrets and keeps the key and each ciphertext. It then damages the key file in each of the five ways, as data rows. After a start it expects one `ERROR-TEXT`, one "have to be typed again" on stderr, the reason and path, every label except "SFTP login", and empty values. The ciphertexts and the damaged file must be unchanged, and the folder or absent file must stay as it was. It then retypes `sftp_password` and checks that the others are untouched, that only they are named, and that the new value reads back. Finally it writes the saved key back and checks that the four untouched values read as originally stored.